The break history records time off badly. When working hours end while someone is at the computer, or while they are away on a natural break, that stretch or break keeps running into the time off instead of stopping where it starts, so the day's totals count minutes that should not count. Clearing the history also empties the table but can leave the old events readable in the database file. Time off should cleanly end whatever was open, and clearing should really remove the data. The recording tests should cover both.

Right now the recorder's OnHoldStarted only notes when a hold begins, if recording is enabled and no start is set yet. That is fine for a microphone or a meeting, but outside working hours is different: nothing is being tracked then. The active stretch and any natural break are not closed when time off begins. They stay open and are written later, with an end well inside the time off, so they overlap the hold and inflate the day's active minutes or break count. The fix in the recorder is to flush the active stretch and write the natural break up to the moment time off begins, and only for the OutsideWorkingHours reason.

The recording table in TestHistory cannot reach this case yet, because no step sets working hours. I am adding an "hours=HH:mm-HH:mm" step that reads the current rules with GetRules, turns working hours on for every day (days 0x7f), parses the two times into minutes from midnight with QTime, and calls SetRules. Every day keeps it simple. Weekday masks are already covered by the working-hours tests in the reminder cycle suite. The comment above the columns has to mention the new step next to the others.

I want two rows. In the first, working hours are 09:00–18:00 and the run starts at 17:50. The user is active for a minute and then goes idle before six, so a natural break is open when time off begins. The expected rows are an active stretch at 17:50, a natural break from 17:51 that ends at 18:00 (540 seconds), and an outside_working_hours hold from 18:00. The summary gives one natural break of nine minutes. That pins down the main fix: the break stops exactly where time off starts. The second row starts at 17:57 and runs across the night into the next day. It expects the active minutes before six, a hold from 18:00 to midnight, a continued hold on the 16th from 00:00 to 09:00, and active time again from 08:59. The two days each get their own summary. It checks that the hold splits at midnight and that time off does not eat the minutes around it.

The midnight split matters for another reason. SplitAtMidnight builds the next midnight as a plain date and 00:00, which is wrong where the clocks jump forward at midnight. Using startOfDay() of the next day fixes that. The test day probably has no such jump, so the new row only guards the ordinary path.

For Clear, HistoryStore runs DELETE FROM events, and SQLite leaves the deleted rows in free pages, so the text can still be read in the file. The store should VACUUM after the delete and fail with the query's error if that fails. clearEmptiesAndOffStopsRecording currently only checks that the table is empty. I am making it emit a microphone hold around a minute, so the file holds a word that is easy to find. The test checks that the raw file contains "microphone" before Clear and no longer does after it. The first check proves the second one means something.

The other fixes going in beside this, keeping the journal rename's failure in MoveAside, scoping the query in OpenReadOnly, and NextStart treating an equal from and to as starting at midnight, have their own tests elsewhere. This file only needs the recorder and clearing checks above.